The shared helpers that build the standard input and result rows for the stripline windows sit under the "parts" name, which says little about what they produce. Every stripline window, this coupled-stripline analysis form included, should take them under a name that says they build window rows. That makes the window descriptions easier to read. Nothing about the windows themselves should change.

The coupled stripline analysis window (TForm20) builds its inputs from shared helpers in the parts namespace, pulled in through window_parts.h: frequency, laminates and conductor (the latter two with form id 20 and a message), lossTangent, height and thickness (also with form id 20 and a message). Its own rows for strip width and separation are plain edit calls. The helpers return the rows a window description is made of, so the module name fits badly. The other stripline forms (19, 5, 22, 27) use the same helpers, joined, singleResults and SingleLabels among them, and are being moved in the same pass.

I want a straight rename, not a wrapper or an alias left beside the old header. Keeping both names would mean two spellings for the same helpers. In this file that means swapping the include for window_rows.h and qualifying each call with rows::. The arguments stay exactly as they are, including form id 20 and the message strings. I still need to check that every other user of the old header is moved before it goes. A build is the real test. Beyond that, I should confirm that the inputs of this window keep their order and their validation texts.